The SHA-NI runtime check does not build or link with every GCC/Clang toolchain we target. Older compilers may reject the "sha" feature name, and some setups lack the runtime support the CPU-detection builtins need. Detection should work everywhere the accelerated path compiles, and return the same answer.

Today cpu_has_sha_ni calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", caching the result in a function-local static. Those builtins depend on the compiler knowing each feature string, and probably on a runtime symbol from libgcc or compiler-rt. Either can break the build on some toolchains, even though the target attribute on compress_sha_ni is accepted. Rather than guarding the builtin by compiler version, I will read CPUID directly through cpuid.h, which needs no runtime library. The bits are leaf 1 ECX bit 9 for SSSE3 and bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. I'll note them in a comment.

Both __get_cpuid and __get_cpuid_count return zero when the leaf is above the CPU's maximum, so an old CPU without leaf 7 reports false instead of reading garbage. The static caching stays. I still need to check that the oldest supported GCC provides __get_cpuid_count. A test should check that the SHA-NI and portable paths give the same digests on known vectors, and that detection agrees with what the OS reports for the host.